Today the only errors and warnings that reach whoever pushed a policy are the ones the sensor's command thread logs while that load runs. Other threads go unrecorded: an engine failing to open a decoy port, the script process refusing a script, an alert the host cannot deliver. Anything learnt after the load finishes is also unrecorded. The operator sees these on the console once and nowhere else. They should become part of the record of the policy in force, and stay small even under a flood. The host should also count the sensor's notices that its description changed, so it can refresh them.

Right now `Capture` returns early unless a capture is running and the caller is the thread handed to `BeginCapture`. So a console-flagged error from an engine thread during a load is printed and then lost to the load's findings. Anything said between loads is dropped the same way. `Notice` only writes a line and returns 0, so the host cannot tell that a description-change notice arrived.

I'm going to split `Capture` on `m_bCapturing`. While a load runs, lines from the capture thread are kept as before. Another thread's line is kept too if it carries the console flag, because the operator was shown it while the load ran. When no load is running, console-flagged lines go into a separate late list, and log-only lines stay routine. I'm keying on the console flag rather than on thread identity or level because the plug-in already uses that flag to say "the operator should see this". It also keeps chatty log-only warnings out of the status file.

The late list needs a bound. A per-alert warning could repeat thousands of times, so `KeepLateLocked` keeps the first `kMaxLate` distinct texts. Everything else, repeats included, goes into `m_nLeftOut`. `LateFindings` then adds one summary line giving that count and the limit. A linear `std::find` over at most 50 strings is fine, which is why `<algorithm>` comes in. `m_qwLateVersion` goes up on every late finding, kept or counted, so SensorHost can tell when to rewrite hwhost.status without diffing the list.

Late findings belong to the policy in force, so `BeginCapture` moves them into `m_lateBefore` and starts an empty list. If the load is refused or fails, `KeepEarlierLateFindings` restores the earlier list. Findings learnt in the meantime are then merged through the same dedupe and bound, and their left-out count is added to the total. A load that installs a new policy simply never calls it, so the list stays fresh. The version also goes up on the swap and the restore, since the visible list changed. All of this runs under `m_lock`. `KeepLateLocked` assumes the lock is held, which `KeepEarlierLateFindings` satisfies.

For `Notice`, I'll count `kCSFNoticeDescription` under the lock, with a `DescriptionNotices` getter. SensorHost can compare the count and ask for the description again. The header comment has to describe all of this. SensorHost has to pass `LateFindings` into `Record`, and it needs an update path for when the version moves. The `Record`/`UpdateNewest` signatures on the status-file side also need a look.

The tests should pin down the following. During a load, a console error from another thread lands in the captured findings and a log-only warning does not. Between loads, only console-flagged errors and warnings become late findings: the info line with the console flag is left out because `Capture` probably filters levels earlier, which I should confirm. The version changes. A flood of 1000 repeats plus `kMaxLate + 5` distinct texts yields 50 kept and the exact summary line. A capture empties the list, a later finding followed by `KeepEarlierLateFindings` restores it with the count grown by one, and a load that keeps the new policy starts empty.